The crop tests in AdvancedPiece only use symmetric crops, with equal edges or one edge set alone. A mix-up between left and top, or between the size and offset fields, could go unnoticed. Add a case with four distinct edges that pins the exact crop filter string.

The existing AdvancedPiece cases cover a crop where spedCropLeft and spedCropRight are both 8, which gives "crop=1904:1064:8:8". They also cover a single left crop on an unknown size, which passes a negative width on. With equal values on every edge, a builder that used right instead of left for the x offset, or bottom instead of top for y, would still produce the same string. The same holds if it swapped width and height arithmetic between axes. So the current expectations cannot tell correct offsets from wrong ones.

I'll add a case on a 1920x1080 video with top 10, bottom 20, left 30 and right 40, all different. The width is 1920−30−40 = 1850 and the height is 1080−10−20 = 1050. The offsets must be left (30) then top (10), so the expected output is "-vf crop=1850:1050:30:10". This needs only a new table entry using the existing Inputs helpers, and the crop code itself probably needs no change.